The test VM's own rule tests include a case for local reference counting and forced allocation failures. It checks these features only through synthetic lambdas that call NewStringUTF in a loop, and the library's own tests already rely on the same features. Meanwhile, a results test checks NewJavaStringArray's peak local references with only a loose upper bound. I want local-reference counting and failed allocations covered by the library's real code paths, with the string-array peak pinned exactly. The VM rule file and its header should say where that coverage lives.

Today TestVmCalls has a case, LocalReferencesAreCountedAndOnlyTheAskedAllocationsFail. It creates twenty strings, with and without DeleteLocalRef, and checks that LastCallPeakLocalRefs reports 20 and then 1. It then calls FailAllocations(1, 1) and checks that only the second NewStringUTF returns null with an OutOfMemoryError pending, and that a later allocation succeeds again. None of this touches library code. The results test StringArrayDropsElementReferencesAsItGoes does exercise the counter against real code, but it only asks for a peak of at most 4. That bound would still pass if the function kept one stray reference alive.

I plan to drop the synthetic case from the VM rule file rather than keep both. The counter then earns its coverage where it matters. I will tighten the string-array check to an exact 3, one each for the class, the array and the single element held at a time, and put that accounting in a comment so the number is explained. An exact count fails if an element reference leaks or the class reference is held twice, which the old bound let through.

Failed allocations also need a home outside this file. The header will name the results and boundary tests as where they are met. I still need to confirm that those tests call FailAllocations and check the pending OutOfMemoryError and the recovery afterwards. If they don't, coverage is lost, so I'll add them there. The opening comment of this file must stop listing local reference counts and allocation failures among its own subjects. It should instead point to file attributes, service peers, results and the boundary as where those features are exercised.